The solver tests never cover a level where the ball must wait out one blast before setting off a second bomb. I want a test pinning that the search finds such a victory, that it takes more than one blast's duration, and that the found script replays to the same win.

The existing search tests cover a plain victory, replay, and exhaustion within bounds, but none covers the case where a state depends on a running blast timer. A level with two walls one cell apart, "@.##.W@" between armoured rows, and two bombs forces it. The first blast clears only the near wall. The ball is then shut in two cells and has to sit there until the timer ends before the second bomb can go off. If the search treated the same cell with a running timer as already visited, it would prune the only path. So the test is that chercherPlusCourt with default BornesRecherche finds the win.

The test should assert r.trouvee and print the end reason and state count if it fails. A blast lasts 100 steps, so r.pas must be above 100. Replaying r.script with a margin of ten steps must give Gagne at exactly r.pas. That confirms the step count reported is the real one. I build the grid with the shared preparee helper, start at (1.5, 1.5), and give two bombs. Whether the search's state key already includes the blast timer still needs a check.